When lines are deleted from a stock document (a receipt's batches, an issue's lines and the like), the document's stored total stays as it was and no longer matches its remaining lines. Deleting lines should always bring the stored total up to date, and do it in the same step, so the total never lags behind.

Right now DeleteLines runs a plain DELETE against the kind's line table for each key, and DeleteAllLines issues a single DELETE by the link column. Nothing touches the header's Sum, so a receipt or issue keeps the old total after any delete. The core already has StoreDocumentSum, which recomputes a total and writes it only when it differs. The missing piece is a core routine that deletes the lines and stores each affected document's total inside one transaction. For stock kinds, DeleteLines should hand off to that routine.

I don't want to patch the total separately in each caller. DeleteAllLines should first collect the line keys and then go through DeleteLines, so it takes the same path. Edge cases: a key that is already gone is skipped and not counted. A register outside the stock range deletes nothing and returns 0. A document shared by several lines is recomputed only once. The header comments must say that stock documents store their total along with the delete. The test should check the new totals after deleting from a receipt and from an issue, check the returned counts, and check that a non-document register leaves everything unchanged.